The self-supplement material file is written in two separate places, and each one spells out the same field order by hand. If one copy drifts, the saved files disagree and the readers break. Both writers should produce the same record layout from a single definition.

Right now this writer walks its materials and writes each record field by field. The order is code, name, spec, unit, base price, price, category and nature. SystemLibraries::SaveSelfMaterials writes the same eight fields in the same order from its CXCLO objects. Two hand-written copies of one on-disk layout are a maintenance hazard, because reordering or adding a field in one place silently corrupts files written by the other. I'll put the layout in one writer next to WriteQuotaLibraryRecord, taking a CXCLO, and have both sites call it.

This side's material type isn't CXCLO, and its fields are named differently: code, basePrice and so on. Rather than overloading the writer for each source type, I copy each field into a temporary CXCLO and pass that in. The header, kFileVersion and the count stay as they are. A test should check that both paths produce byte-identical records for the same data, including empty strings and the two doubles.